The scaling benchmarks report only wall time, so a slowdown cannot be told apart from a mesh that simply makes the strip search do more growing. I want the benchmarks to also report how much growth the trials do per face, and the throughput of that growth, so each can be compared across meshes and changes.

In SearchStrips each trial grows its first strip with Extend, then repeatedly finds the next start, builds a StripRecord, extends it, and pushes it onto the trial. The faces each Extend claims are the actual work of the search, but nothing counts them, so benchmark time conflates per-step cost with step count. The natural place to count is right after each Extend call, adding Faces.size() to a u64 member, once for the trial's front strip and once for every strip pushed afterward. This covers winners and losers alike, which is the point: losing trials are real work. Counting inside Extend would also work, but Extend is probably a StripRecord method without access to the stripifier's state, so counting at the two call sites is simpler.

The header needs the counter, zero-initialized, and an accessor. The Scaling benchmark then builds a Stripifier directly instead of going through SearchOnce, reads GrownFaces, and reports grown per face and an iteration-invariant rate. A test could check that the count is at least the triangle count after a search.